The probe test for a TCP-only port, along with at least one other test program, builds its own loopback listening socket by hand. That means socket, bind, listen and getsockname code copied from place to place, with the results checked unevenly. I want a single shared test-support way to get a listener on 127.0.0.1 at a system-chosen port, so failures are reported consistently and the copies stop drifting apart.

Today TcpOnlyAndNothingListening creates an AF_INET stream socket with SOCK_CLOEXEC. It binds that socket to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the port back through getsockname to build the https URL. The bind and listen calls are asserted. The socket call and getsockname are not checked. The tunnel benchmark's Sink does almost the same thing with a backlog of 4 and checks nothing. Because the same sequence is written out in more than one test program, I'm moving it into the shared process support. It will be a small struct holding fd and port, with fd set to -1 on failure, plus a function that takes a backlog defaulting to 4. If any step fails, the function closes the socket and returns the default struct. The stub build gets a version that always returns the empty struct.

In this test I ask for a backlog of 8 so behaviour stays the same, then assert the fd is at least zero before using the port. That single check now covers socket creation, bind, listen and getsockname. The caller still owns the fd and closes it, same as before. The netinet/in.h include is no longer needed here, but sys/socket.h stays because the closer thread probably still calls accept. The benchmark's Sink switches to the shared helper as well. The test itself should still show that a port which accepts and then hangs up is reported as neither HTTP nor TLS.